The object dictionary generator cannot yet produce correct start code for multi-line devices or for the multi-protocol and raw-CAN start files. Those files need to pass each line its own slice of the shared od_assign table. They also need one start function for every line whose functions get called, and in some files they must include the application headers with angle brackets instead of quotes. Without this, the generated C either hands the wrong table section to a line or calls functions that are never declared. The existing quoted-include output must stay unchanged.

Right now writeApplicationHeaders always writes each name from the applicationheader setting as a quoted include. It skips empty parts, names with a double quote, and names with CR or LF. The new start-file writers want the same list written in angle-bracket form. I'll add a bool parameter that defaults to false, so every existing caller keeps the quoted form. With brackets the character to reject is '>' rather than '"'. A quote inside an angle-bracket include would not end the name, and a '>' inside a quoted one would not either, so I only test for the closing delimiter of the form in use.

The multi-line writers call coOdInitOdPtr with &od_assign[offset] and need that offset for each line. od_assign holds the entries of every line that has objects, in line order, and that includes lines with only one object. Those single-object lines get no start function, but their entries still take up room in the table. So assignOffset walks linesWithObjects(1) and stops at the first line that is not below the requested one. It counts only objects for which hasAssignEntry is true, because an object whose sub-index 0 is virtual has no entry. I probably rely on linesWithObjects returning lines in ascending order for the early break; that still needs a look. The multi-line writeLineInit in the other generator also advances its offset by itself, and the two counts must agree.

initFunctionLines combines the lines with more than one object with lineList, the lines of the current run, and sorts the result. Without the lineList part, a run of generateML that lists line 0 could call a start function that is never emitted. I use std::sort on the QList, so I include <algorithm>. The declarations go into the header next to hasAssignEntry and countTableEntries.

Tests should cover a few things. Angle-bracket output should be produced and should skip names containing '>'. The quoted output should be identical to what it is today. assignOffset should count the entries of an earlier single-object line and leave out objects with a virtual sub-index 0. The offset for the first line should be 0. initFunctionLines should return a sorted list with no duplicates that includes the run's lines even when they have fewer than two objects.